The picture-budget test expects the two huge-GIF cases, loaded directly and loaded from disk, to end the script with "*Out of memory!" at line 1. That expectation is wrong on the MorphOS flavour. There the anim reader understands only IFF ANIM, so a GIF is rejected as an unloadable animation before any budget check runs. The test should expect the right error on each flavour, so MorphOS builds pass without weakening the check elsewhere.

Right now the table in PicturesBeyondTheBudgetEndTheScriptAtTheirLine pairs both GIF rows, "GIF screen, loaded" and "GIF screen, from disk", with "@_zverror1:budget.zvs" plus the shared outOfMemory string. That assumes every build decodes the GIF far enough to hit the 256 budget. The MorphOS flavour's anim reader probably refuses anything that is not IFF ANIM without reading it, so the script still stops at line 1, but with "*Cannot load animation!". The line number is still worth asserting, since the script ends at the same line. Only the message differs.

I'll add a local gifRefused string, chosen with ZV_FLAVOUR_MORPHOS, and use it in both GIF rows. On other builds it is just outOfMemory, so their expectations stay as they are. I prefer this to skipping the GIF rows on MorphOS, because the refusal path keeps coverage and still pins the error line. The ANIM rows and the BMP row are not touched: the tiny-delta ANIM is IFF and still runs out of memory, and the BMP row already expects "Cannot load picture". I still need to check that the MorphOS message really has no file-name suffix, unlike the brush message, and that the build defines ZV_FLAVOUR_MORPHOS for the test target.